In the File Settings dialog, each layout tab (animal details and select animal) has a "Test Layout..." button that should open a preview window of that layout. We need confidence that both buttons really bring up their previews, both when a document is open and when none is. Today nothing in the main-window tests checks this, so a preview that fails to appear (for example, when no document is open) could go unnoticed. The wanted outcome: both buttons open their preview titled for that layout, in both situations, and this is checked automatically.

The main-window tests already open the File Settings dialog through `DocumentSettingsAction()`, with and without a document, and check what happens to settings on accept or cancel. None of them look inside the two layout tabs. The "Test Layout..." buttons each open their own modal preview. A preview that silently fails to appear, perhaps because it needs document state that isn't there when no file is open, would pass every existing test. I want a test that presses both buttons the way a user would and records which windows actually come up.

I'll use `CTestDialogRunnerScope`, which runs a callback for each dialog shown and keeps the titles. When the callback sees the `CDocumentSettingsDialog`, it makes each layout tab current in the tab widget, clicks that tab's test button and finally clicks Cancel in the button box. Any other dialog, meaning the previews, gets rejected at once. I could call the preview code directly, but clicking the real button exercises the signal wiring, and that wiring is the thing that can break. I make each tab current before clicking because a user has to, and it also catches any code that depends on the current tab. For all this the test must reach the dialog's record-details and select-record layout tabs, its tab widget and button box, and each tab's test button. If those accessors don't exist yet, I add them. The tabs share the `CCmnRegFieldsSettingsLayoutTab` base, so one loop covers both. I'll also keep the new header includes together, which means moving `cmnpushbutton.h` up with the other new ones.

The test is data-driven over a `document` column with the rows "document open" and "no document". When it is true, `OrvNewDocument` runs first. `CTestMessageBoxScope` wraps the run so any unexpected message box is caught and doesn't block.

The test pins down the exact sequence of titles: "File Settings", then "Test of Animal Details Layout", then "Test of Select Animal Layout". That one check shows that both previews appear, that each opens from inside the settings dialog, that they come in tab order, and that nothing else pops up along the way.